When the program renews its tool links in the work folder (for example at start-up, replacing a stale link or one that leads to the system's encoder where the adapter is now due), there is a moment when the link's name does not exist. A second copy of the program starting a job in that moment finds no tool and fails. Renewing a link should leave the name leading to a tool at every moment, the old one or the new one. It should leave no stray files behind and never disturb a tool that is running.

Today ProvideToolLinks handles a link that exists but is wrong by unlinking LinkPath and then calling symlink to make the new one. Between those two calls the name is gone. A job that another copy of the program starts in that gap cannot find its tool. Replacing a link never affected a running process; the fault is only the missing name.

I'll add a helper, PlaceLink, that makes the new symlink beside the old one under the name LinkPath + ".new-" + pid and renames it over LinkPath. On POSIX, rename swaps in the new name in one step, so a reader sees either the old link or the new one. The helper first unlinks any leftover file with that name, which an earlier process with the same id may have left. If the rename fails, it removes the fresh link and reports failure. The existing unlink in ProvideToolLinks then only runs when there is no target, meaning the tool is missing and the name should go. The symlink call becomes PlaceLink.

The test keeps a watcher thread calling lstat on ffmpeg.exe. Meanwhile it repeatedly puts a dangling link into place by rename, so the name itself never goes away, and then calls ProvideToolLinks, up to 2000 rounds or until the watcher misses the name. The test then checks three things: the name was never missing, the link ends up pointing at A/ffmpeg, and no ".new-<pid>" file is left.